The buffered input stream's line-reading scratch area is managed by hand. It uses a raw heap array plus a separate size field, which duplicates what the library's own data buffer already does. The scratch storage should use the library's standard buffer type. Line reading must behave exactly as before, and out-of-memory must still be reported as an error.

Right now HLY_BufferedInputStream keeps m_LineBuffer as a std::unique_ptr<char[]> and tracks its capacity in m_LineBufferSize. In ReadLine(HLY_String&, ...) it reallocates with nothrow new whenever the size is below max_chars, zeroes the size on failure and returns HLY_ERROR_OUT_OF_MEMORY. That is bookkeeping the project's HLY_DataBuffer already provides. I'll make m_LineBuffer an HLY_DataBuffer, grow it only when GetBufferSize() is under max_chars, propagate SetBufferSize's result through HLY_CHECK, and take a char pointer from UseData() for the raw ReadLine call and for line.Assign. This also lets the header drop <memory> and include hlydatabuffer.h instead.

The existing comment says the buffer is deliberately left uninitialised. I still need to check that SetBufferSize doesn't clear or copy the new storage. I should also confirm that it returns the same out-of-memory code when allocation fails. A test should read several lines of growing max_chars on one stream, including a max_chars smaller than an earlier one so the buffer is reused. It should also check that the content and the failure path (line length reset to 0) are unchanged.